The output page's band controls, such as labels, highlighting, edits, faders, bypass and EQ mode, are reached directly on the page class. That makes the page one large class. The page should hand band editing and crossover controls to separate parts, so each can be understood and tested on its own. Tests should reach those controls through those parts, and behaviour should not change.

Today COutputDlg exposes every band accessor itself: HighlightBandLabel, HighlightedLabel, Label, GainEdit, FreqEdit, MarkedEdit, OnAllBypass and the rest. The crossover accessors sit on it too, such as HpfFreqEdit and LpfFreqEdit. I want to pull the per-band state into a band editor reached through page->Bands(), and the HPF/LPF controls into page->Crossover(). The page keeps page-level entry points like RefreshChannel, CurveSelector and FocusNextField. The kMark constants probably stay on COutputDlg for now, since other code still refers to them there.

This test is about the curve selector. Only its accessor calls move. What it checks stays exactly the same. Pressing the current output's curve key sets g_bShowCurve but does not reload, so label 6 stays highlighted. Pressing another output's key reloads, which clears the highlight. The label comparison must use the same Bands() object for both sides, so that pointer identity still holds. The other test files need the same mechanical move. The member-pointer table in the walk test also has to switch to OutputBandEditor's method type.